The headless mode wires only the panel, so the settings window's page messages go unanswered there. I want headless runs to serve the settings messages on the same store as the panel, with settings host calls traced to stdout just like the panel's. Then scripted sessions and end-to-end tests can exercise settings.

Today runHeadless builds a PanelWiring over the router, tap, loop, clock, player and database. It then hands the panel a lambda that prints each host call as a JSON line with "hostCall" and "args", and runs the driver on stdin. Nothing registers the settings messages, so a headless session cannot drive the settings controller at all. The new SettingsWiring takes the router, shell tap, loop, clock and a LocalStore. It expects to be built after PanelWiring, so I will construct it right after the panel and pass panel.store(). That way both controllers share one database and one upload queue rather than opening a second store.

To keep the output format identical, I will lift the printing lambda into a local printHostCall and give it to both setHostCallTrace calls instead of duplicating it. The wiring must outlive driver.run, which it does as a local in the same scope. A test should drive a settings message through the headless driver and check that its host calls appear as hostCall lines.